The test support code has two temporary-directory helpers that do the same job, and the older one also carries the function that writes a string to a file. Tests like the X mesh loader ones already create their scratch folder with the newer helper, yet still include the older header just to write files. Tests end up pulling in both headers, and it is unclear which one to use. I want a single temporary-directory helper used across the suites, with file writing on its own, so the older helper can go. Test behaviour must not change.

In the X mesh loader tests, every case already builds its scratch folder with TempDirectory, so the older header is included only for writeFile. Other suites, such as the Object3D, MeshManager, TextureManager and Object2D tests, still build a TempDir, and the Object3D and MeshManager tests use the same writeFile. So two helpers with overlapping jobs live side by side, and some files include both. The cause is that the write helper sits inside the older temp-dir header, which keeps that header alive.

I don't want to fold writing into TempDirectory itself. Writing a file has nothing to do with owning a directory, and PictureFiles already sits as its own helper next to it (writeFlatPng). So I'm pulling the write into its own small support header, TextFiles.h, with a function named writeTextFile. The new name also keeps it from clashing with the old writeFile while other suites still include TempDir.h. Then I switch each test to TempDirectory plus TextFiles.h. Here that means only the include and the calls change; the suites that still build a TempDir also need the type changed.

Edge cases come from how the callers use it. Despite the name, it is handed bytes that are not text. cardBinary() produces a binary X file with embedded zero bytes. The long-list case splices in a six-byte token built with an explicit length. The image tests write a cut PNG signature containing "\r\n\x1a\n". So writeTextFile must write the std::string exactly as given, with its full size, in binary mode, and never stop at a NUL or turn line endings into something else. An empty string must give an empty file, because "empty.x" and "empty.png" rely on that. MeshManagerTest writes to "Meshes/pair.x" without creating "Meshes" first, so the helper has to create missing parent directories, as writeFile probably did. I still need to check that.

Besides these test files, the rest of the suite needs a sweep for remaining TempDir or writeFile users. Once none are left, TempDir.h can be deleted, along with any build list that names it. The test CMake or source list probably needs the new header only if headers are listed there.

No new behaviour test is strictly needed. The existing cases already pin it down: the binary card must load exactly like the text card, the lying and long-list files must still be refused, and the broken and empty files must still give nothing. If the new writer trimmed bytes or changed line endings, the binary card test would fail, so that test guards the helper too.